The unit actions dialog that opens on a left click over a stack shows its two instruction lines and its auto-close box in the form's plain font. They should each have their own larger bold font: 14 points for the first line, 12 for the second, and 8 for the close box. Those captions must still fit whole. At present nothing checks either the fonts or whether the text gets clipped once it is bigger.

Right now `unitactions::on_create` places the dialog, sets its background and frames the grid. It never sets fonts on `label_1`, `label_2` or `auto_close`, so all three inherit the form's "8.MS Sans Serif". I plan to give each one its font right after the background with `set_font`: "14.MS Sans Serif.Bold", "12.MS Sans Serif.Bold" and "8.MS Sans Serif.Bold". Changing the template would probably also work. Doing it in on_create keeps it beside the other per-control setup and leaves the dialog layout alone.

A font is only half the requirement. A 14-point bold line can easily overrun a label sized for 8 points, so the test also has to confirm the text still shows whole. In the demo test I open the form through `left_click(stack)` and hook `script.on_open("ID_unitactions")`. There I read each control's native `QWidget` font. Its `pixelSize()` should equal points × 96 / 72, rounded to nearest as `(points*96+36)/72`, and it should be `bold()`. I also run `wfc::testing::cut_captions` on the form and expect an empty list. That covers the enlarged labels as well as anything else on the dialog. A `seen` flag makes sure the handler actually ran, and clicking ok_button closes the dialog so the test doesn't hang.

The test needs QFont, QWidget and the caption_fit header included. If cut_captions reports a label, I have to widen that label in the layout rather than loosen the check.